The test that opens every window and checks its size, its fixed or resizable border, and that its controls lie in the visible part of the main window carries its own copy of how to open a window of each kind: modal dialogs, child windows opened from the menu, and the rest. Other tests need the same thing. The test should open each window the way the others do. Modal dialogs should also get a wait until they are on screen, and the "the window was not shown" check should cover every kind, not only modal ones.

Today the size test branches on WindowRegistry::kindOf. For a modal window it queues a QTimer::singleShot that takes QApplication::activeModalWidget, looks at it, saves its picture and closes it, while WindowRegistry::show blocks in exec. Only that branch then checks seen.size.isValid. Child windows go through MenuEntry::open and the rest through WindowRegistry::show, then WindowRegistry::find and a wait for exposure. The modal branch never waits for exposure before measuring. This open-by-kind logic is general, and the tests about boxes over dialogs need it too, so I am moving it into a shared AppTestKit::whileShown that hands the shown widget to a callback.

The test body becomes one lambda. It waits for shown->window() to be exposed, calls look against the MDI area and saves the size-<name>.png picture. The MenuEntry and QTimer includes are no longer needed here. One point matters: a QVERIFY inside the lambda only returns from the lambda, so a failed exposure wait would leave the test running. I move the seen.size.isValid check after the call so it applies to every kind and stops the test if the callback never ran or bailed out early. The check that no message box was shown stays where it is.

I still need to confirm that whileShown opens each kind exactly as the old branches did, menu route for child windows included, and that it closes modal dialogs so exec returns. Now that WindowRegistry::show hands activation back to the opener after a modal closes, the test should still pass for every window in the table, and the screenshots should still be written under the same names.